On a Russian desktop (or any non-English one), the program's standard dialog buttons and file dialogs still speak English: message boxes say "Yes"/"No", file dialogs say "Open" and "Cancel". The rest of the desktop uses the user's language, so this looks inconsistent and confuses users. The wanted outcome is that Qt's own built-in texts follow the desktop's language at startup, whenever the system has Qt's translation files installed.

Right now main creates the QApplication, sets the name, the Fusion style, a hard-coded "Liberation Sans" 8pt font and the icon. It never installs a QTranslator, so every string Qt itself supplies (standard button labels in QMessageBox, QFileDialog captions, QPlatformTheme button texts) comes out in English regardless of the locale. I plan to put the translation loading into a small shell helper, LoadQtTranslations, that takes a QLocale, loads the matching Qt catalogues from Qt's translations directory, installs the translator on the application and returns it, or nullptr if nothing could be loaded. main calls it with QLocale::system(). Taking the locale as a parameter, rather than reading the system locale inside, lets a test force Russian on an English build machine. I'm moving the font into a ProgramFont helper in the same header while I'm there.

If the translation package is missing, the program should simply stay in English, hence the nullptr return rather than an error. The test should pin down the real user-visible strings: Yes/No on a QMessageBox become "Да"/"Нет", QFileDialog's "&Open" becomes "Открыть" with accelerators stripped, and QPlatformTheme "Cancel" becomes "Отмена". It asserts non-null with a hint to install qt6-translations-l10n, then removes and deletes the translator so later tests stay in English.